RTF import loses three things that Word writes often. Tables nested inside table cells come out flattened: inner cells turn into tab-separated text and inner rows into plain paragraphs, so the inner grid and its borders are gone. Footnote text is dropped entirely, and the \chftn reference marks in the body vanish with it. Small caps (\scaps) are ignored. I want nested tables kept as real tables inside their cells, footnotes kept with numbers that match their marks in the body, and small caps rendered, so that imported documents read the way their authors wrote them.

Right now the parser treats table membership as a yes-or-no flag. \intbl and \itap only set ParaState::inTable, and \itap reduces any positive level to true. \nestcell emits a tab character. \nestrow, whether it comes from the body or from the Dest::NestProps destination, ends a paragraph marked in-table. Row and cell definitions live in one set of Parser members: row, cellDef, borderTarget and rowHadBorder. As a result, the \trowd/\cellx words that Word puts inside \nesttableprops are simply dropped there. "footnote" is on the list of destinations whose content is never shown, and \chftn and \scaps are not in the keyword table at all.

For nested tables, the parser has to know how deep a paragraph sits, and it has to read the inner row's definition separately from the outer one. I'll replace inTable with a depth. \itap sets it directly, clamped to 0–255. \intbl raises it to at least 1, or clears it to 0. The row-reading state and tableWord move into a small RowReader with word() and take(). The border fix-up that \row does today goes into take(): Word repeats row properties before the row ends, sometimes without the borders it gave at the start. That lets me keep two instances. outerRow is fed from bodyWord's default case, and nestedRow is fed from NestProps. I prefer this to adding a second set of loose members or a depth-indexed array. The parsing logic is identical for both, and only the place the words come from differs. On the Builder side, endNestedCell and endNestedRow take the ParaState and work out the level from the depth.

Depth beyond what the builder supports needs a fallback. When depth is between 2 and kMaxTableDepth, \nestcell and \nestrow go to the builder's nested calls. Otherwise \nestcell stays a tab, and \nestrow ends a paragraph with depth forced to at least 1, which matches today's flattening. Both body \nestrow and the NestProps one go through a shared nestedRowEnd so they behave the same.

For footnotes, I'll drop "footnote" from the skipped destinations and give it Kw::Footnote, which calls beginNote. The note ends when the parser leaves the group it opened in. closeGroup and skipDestination both need a common leaveGroup that compares the stack size with noteDepth, and run() has to close a note left open at end of input. \chftn numbers marks. In the body, a mark takes the next count and records it as unclaimed. Inside a note, the note reuses its own number, or takes the next count if it has none yet, and records that the mark was shown. Hidden marks are skipped, since Word probably emits hidden copies. While a note is open, the builder should route paragraphs into the note, and treat cell and row ends there as paragraph ends, so a table inside a footnote can't corrupt the body's table state.

Small caps are a new CharState bit, smallCaps. makeFormat sets QFont::SmallCaps only when caps is off, because all-caps takes precedence. Because CharState compares with the defaulted <=>, the new field automatically takes part in format deduplication.

Tests should cover these cases:
- A two-level nested table produces an inner table in the outer cell.
- The inner row uses the \cellx widths and borders from \nesttableprops, and the outer row's definition stays untouched.
- \itap above kMaxTableDepth degrades to tabs and paragraphs without losing text.
- A bare \row or \nestrow outside any table doesn't crash.
- Footnote text appears once, and its number matches the body's mark.
- A footnote group left unclosed at end of file is still finished.
- \scaps gives SmallCaps, and \caps with \scaps gives AllUppercase.